When a caller passes AttachAlpha rows that lie inside the surface's own alpha channel, such as the pointer CreateAlpha returned, the surface frees that channel first. The view then points at freed memory. Handing back the surface's own rows, top-down or bottom-up, should only re-point the view. The surface must keep owning and later freeing the block.

AttachAlpha always calls FreeAlpha first. It then stores the new rows, the pitch and a row size taken from the absolute pitch. That fits caller memory. But if the rows lie in the block the surface allocated itself, the block gets freed right under the new view. Later reads are use-after-free, and Delete may never free the block again. My fix checks for this case before freeing. If kPixelFlagOwnsAlpha is set, alphaBlock is non-null, and rows falls in the range from alphaBlock up to alphaRowBytes times the height (a non-positive height counts as zero), I update only alphaFirstRow, alphaPitch and alphaRowBytes and return. The ownership flag stays set. Having FreeAlpha skip the free would push the problem down into every other caller, so I keep the exception local.

I move the step computation above the check so both paths use it. The test should make an 8-wide alpha channel with CreateAlpha and write one byte. It should attach the same pointer top-down and check the byte, then the row-2 pointer with pitch -8. It should check alphaRowBytes is 8, the byte reads at offset 4, and the own flag survives so Delete frees once.